The fast inflate loop is limited by the latency from one table lookup to the next. Each code's table entry has to arrive, its bits are shifted out of the bit buffer, the result is masked, and only then can the next entry be loaded. That serial chain sets the decode speed for literal-heavy and match-heavy data alike. I want the index of the next lookup to be ready sooner, so the chain is shorter, on both the generic and the BMI2 builds. Output and final decoder state must stay byte-for-byte identical, including for 15-bit codes that go through sub-tables.

Today every step in `FastLoopBody` follows the same pattern. It loads a 32-bit entry, calls `drop(e)` to shift `bits` right by `e & 63`, and then indexes the next table with `bits & litMask` or `bits & distMask`. The shift depends on the loaded entry, the mask depends on the shift, and the next load depends on the mask. A sub-table link and the base-value computation add to the same chain. Refilling happens at the top of each iteration, and the first literal's successor is looked up only after that refill.

The next index is the same bits whether I read them after the drop or before it. They are the `width` bits starting at position `Drop(e)` in the undropped buffer. If the entry also carried that width, the start and width together would form a bit-field extraction control. The next index would then come from the old `bits` in one operation (one bextr on BMI2), and the shift that drops the entry's bits would run beside it rather than ahead of it. That takes one instruction off the critical path on every code. The width is known per entry. For a literal it is the literal table's lookup bits. For a link it is the sub-table's index width. For a base entry it is the first-level width of the other table: a length is followed by a distance lookup, and a distance by a literal lookup. So each table's base entries need the other table's root width, and the caller has to check that the tables were built that way.

Thirty-two bits are too few for value, flags, drop, code bits and now a width. I widen entries to 64 bits: drop in bits 0-7, next width in bits 8-15, code bits at 16, flags, and the value at 32. Bits 22-23 must stay zero so that `e >> 16` has the code bits low. The extra-bits value then becomes a low-bits mask by `e & 63` followed by a shift by `(e >> 16) & 63`, and both can be single instructions on BMI2. I make the bit operations a template policy, with a plain version here, so that the BMI2 variant can supply intrinsics without duplicating the loop. The table builder, `Decode`, and the state's table pointers all move to `uint64_t`.

I can also move the first literal's successor lookup ahead of the refill, using the bits as they were before it. That is only valid if enough bits remain at the top of the loop. The worst cases are two literals plus a third taken through a sub-table (up to 15 bits), or a distance with its extra bits. What is left after those must still cover the first literal's bits plus the next first-level lookup. I express that as a `static_assert` rather than trusting it.

The end code needs care. Its bits used to be dropped inside the branch. Now the loop breaks holding `e`, and the caller's bits are correct only if the end entry is dropped once afterwards, when the result is OK. On bad data, or when the loop exits on margins, `e` is only a lookahead and must not be dropped.

Tests should cover a dynamic code with every length up to 15 bits. They should hit the longest literal, length and distance codes with the most extra bits, reached through sub-tables after zero to two preceding literals. Every processor variant the machine can run must produce the same bytes and the same final `in`, `bits` and `count`.